The undo test that checks every new change clears the redo list mixes setup into its "load" and "New" cases: their actions also set the filename and pre-answer the save prompt. Each case should describe only the user action, with setup done the same way for all cases, so the scenarios start from identical state and read clearly.

Right now the `changes` table holds a name and a `make` callback. For "load", the callback assigns `filename = "0orva.bmp"`; for both "load" and "New" it queues `windows_script::answer(&SaveSkin, 2)` and then taps Ctrl+L or Ctrl+N. The other cases are just actions. So only the "load" scenario sets a filename, and it sets it after the strokes and the undo have already happened. The preparation is hidden inside the thing being tested, and the cases do not share a common starting point.

I'll add a per-entry `asks_to_save` field that defaults to false and set it true for "load" and "New", which shrinks their callbacks to the single key tap. In the scenario body, I'll set `filename` first, before any strokes, for every case. Then, after checking that `Redos.size()` is 1, I'll queue the `SaveSkin` answer only when the entry asks for it. That keeps the prompt answer right before the action that triggers it.

Setting the filename for every case probably does not affect the stroke, copy, restore or swap cases, but I still need to check that. The test should keep asserting that `Redos` is empty after each change, and it should still compare frames.